The fuzz target for word link addresses still builds against the main browser window. It includes the window header and calls ParseUrl and GetUrlParameter as static members of TMainForm. These are plain string functions: they split an address into its protocol, server, application and parameter parts and pull one parameter out by name. Fuzzing them should not drag in the window, so they need to be reachable from the core page code. The target's checks and its input format stay exactly as they are. The leaner build makes the fuzzer cheaper and easier to keep working.

Today this fuzz target includes "window/Browser.h" and reaches ParseUrl and GetUrlParameter through TMainForm. The same goes for its word-id round trip in CheckLinkOfId, where the wordId parameter is parsed back with ParseInt32. These functions take strings and return strings. Depending on the main window for them only ties the fuzzer to GUI code it never uses. The page-building logic is moving into a TPageComposer under core/PageComposer.h, and the other fuzzers and tests are being switched over too: HtmlHead, NormalizeSearchText, WordInfoTableHtml and the link parsing itself. So this file should call TPageComposer::ParseUrl and TPageComposer::GetUrlParameter and include the core header instead of the window one.

I could keep static forwarders on TMainForm so this file stays as it is. That would leave the window include in place, which is exactly the dependency I want gone. It is cleaner to name the composer directly, the way the link tests now do. The header comment names the functions by their class, so it has to say TPageComposer too. Otherwise the comment misleads anyone reading the fuzzer.

Nothing about behaviour should change. The EQuorError paths, the check on where "://" sits, and the rule that GetUrlParameter throws only when no key occurs all stay as they are. The existing checks carry over unchanged, and they are what shows the move is faithful. I still need to make sure the build for this target links against the core code alone. I also need to confirm TPageComposer keeps these two as static members that throw EQuorError as before.